The settings code builds its error messages with its own one-off "%s" substitution helper, while the loaders already have a printf-style FormatText. That formatter is tied to the loader header, so other modules cannot use it cleanly. I want one shared text formatter that every module uses.

Today `ReadSetting` and `WriteSetting` build their `SettingsError` text through a local `Quoted`. It finds the first "%s" and splices the name in. It only handles that one placeholder. If a format ever lacked "%s", `find` would return npos and `replace` would throw. Meanwhile `FormatText` is declared in the loaders' shared header and defined next to `FileReader`. It takes a 256-byte stack buffer and falls back to a second `vsnprintf` pass for longer output. On GCC its format attribute checks the arguments at compile time. Including the loader header from settings would pull in unrelated reader code. So I am moving `FormatText` into a header of its own, which the loader header now includes. Then settings can drop `Quoted` and pass `name.c_str()`.

The messages must read the same as before: "Invalid data type for 'x'" and "Failed to set data for 'x'". The name is passed as an argument, not used as the format, so a '%' inside a name comes through as literal text. A test should check both message strings. It should also use a name longer than 256 characters to confirm it is not truncated.

The tracing backend's hex dump can use the same helper. It should cast each byte to unsigned so the argument matches "%02X".